A filter object built on a frame store that was never allocated currently reads the store's missing buffers when it is constructed or run. Such an object should instead refuse every run cleanly. The frame-size check should report that frames cannot be stored, so callers fail gracefully instead of misbehaving.

Right now the FrameFilters constructor assumes the store is allocated. It pulls maps_, the extra buffers, contextCopy_ from picture 8 and the intake pointers from pictures 0 to 2 straight out of the FrameStore. Nothing guards this, so an unallocated store leaves the object holding null or meaningless pointers, and Process24P or Intake24P would go on to use them. I want the constructor to still size weights_, rowSums_ and prefilterRows_, and then return early when store.Allocated is false. That leaves output_ null, and HasStore() can simply test that pointer, so there is no separate flag to keep in sync.

The entry points then bail out on !HasStore(). Process24P and Intake24P return 0. CheckFrameSize shows the "Cannot allocate enough memory to store frames" error and returns 0. The header comment changes from "must be allocated" to "should be". The test builds FrameFilters on a default FrameStore and checks that CheckFrameSize returns 0 and records exactly one error. It also checks that Process24P with null pointers returns 0 without touching memory.